The command-line reader's source no longer matches the project's formatting rules. Several lines run past the column limit: the page-load wait, the error set when the page goes away before reading, and the nested choice of audio output. Short functions are also squeezed onto one line where the style wants a body, and a continuation is aligned one column off. Other files in the tree have the same problems. I want the reader's source, and the tree around it, brought into line with the formatter so a format check comes out clean. Behaviour must not change.

The reader's main file does what it should, but its layout is not what the formatter produces under the current style. SayError holds its whole body on one line. The Run call that waits for ReadyState to reach Complete goes past the column limit. So does the Tolerate call that falls back to "the page went away before reading began". The AudioChoice ternary is aligned as a wide table, and its WavFile branch goes past the limit. The lambda argument to traceCloser sits one column right of the first argument after the opening parenthesis, which it should line up with. Each of these is only layout. The logic stays the same: the same calls, the same messages, the same exit codes.

The sensible fix is to run the formatter over the file, not to adjust lines by hand. Hand edits drift again and leave the next check failing. Accepting the tool's output means a few of its choices look slightly unusual. The main one is the audio ternary: the None case stays on the first line, and the WavFile branch moves down under its own condition. I'll accept that rather than rewrite the ternary into an if chain. A rewrite would be a real code change hidden inside a formatting pass. While I'm at the includes I'll add <algorithm> next to the other standard headers. Probably something in the file relies on it only through another header, and it's better to state that dependency directly. I still need to confirm which use needs it.

The same pass reaches other files. The option parser's one-line if/else branches get split. Trailing comments in the options struct and on the form's getters get realigned. Single-line constexpr helpers in the menu code and the TextBox constructor get wrapped, and a long failure message gets split across two lines. None of this should change behaviour either. The speech interface also gains a small inline helper that tests whether a voice's status is IsSpeaking. That one is a real addition, so I'll review it separately from the reflow.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged, especially the parser's error strings. The "--voice takes espeak or scripted" and "needs the espeak voice" messages must read exactly as before, since the split only breaks the line at an existing concatenation and leaves each literal whole. A formatter check over the tree should then report no differences.